The download dialog builds its whole layout by hand: every label, the stick selector, the progress bar, the four buttons and the hidden "Write and Read Verify" check box are created in code with fixed pixel positions, and their captions are wired up one by one through a text catalogue. That makes the layout hard to see or adjust without reading and editing coordinates. I want the dialog's controls and texts to be defined in a Qt Designer form instead, keeping the same control names, the same look, and the same compact mode where the buttons are hidden.

Today the constructor sets the object name "Form10", makes the dialog modal, news up Label1 through CheckBox1 and places each with setGeometry. Heights and positions come from kFormWidth 424, kFormHeight 150, kButtonTop 96 and kProgressHeight 18. The check box sits at kFormHeight + 12, so it lies below the visible area, and it is disabled. Captions are registered with a windowkit::CatalogueTexts and reapplied in FormShow. FormShow then fixes the size at 424 by 150, or at kButtonTop + kProgressHeight + 10 in simplified mode, and hides Button2 to Button5 in that mode.

I'll move all of this into a designer form and have the class inherit the generated Ui class, so setupUi creates members with exactly the names the rest of the code already uses (Button1Click, ComboBox1Change, TransferView callbacks and so on). I prefer inheritance to a ui_ pointer member because every existing reference to Label1 or ComboBox1 keeps working unchanged. The form has to carry the object name, modality, the 0–100 progress range, the hidden progress text, the disabled check box placed below the dialog's size, and the texts that came from the catalogue. With the texts in the form, the catalogue member and its apply call go away. Whether the catalogue's texts still need translating some other way is something I must check. Instead of hard-coded width and height I'll record size() right after setupUi and reuse it in FormShow. The compact height stays 124, the value the old expression gives, kept as a single constant. Label2 and Label3 are still hidden in code after setup, and Timer1 stays hand-made.

A test should check that after construction all named controls exist and have the expected texts. It should check that the full size matches the form and that the check box lies beyond it, disabled. In simplified mode the dialog should be 124 high with the four buttons hidden, and otherwise it should be back at the full size.